The mail tests lean on std::regex in three places: checking the form of a generated Message-Id, stripping line breaks from a folded address header, and pulling the Message-Id out of an SMTP transcript. We want these tests to drop their dependence on the regex library and use plain string checks instead, so they stay simple and portable. They should check exactly as much as they do now, and the transcript test should check more. It currently compares only the host part of the extracted identifier. It should confirm the identifier's whole expected form.

Today FormOfTheIdentifier matches the id against a pattern: "<", twelve digits, eight letters from a to t, "@host.example", ">". The address-folding test uses regex_replace to delete every CRLF before comparing with EMailAddresses(). normalised() finds "Message-Id: " followed by a well-formed id and CRLF, keeps the id in t.Id, and puts "<ID>" in its place. MessageWithoutAttachments then looks only at what follows the '@'. I want all of this without std::regex and its include. The one thing algorithm-specific I need is std::all_of.

The shape check gets a small helper in an anonymous namespace, id_shaped(id, host). It checks the length first: 1 + 12 + 8 + 1 + 1 fixed characters is 23, plus the host. Because && short-circuits, the character-range checks never index past the end, and front() is safe. The helper then checks '<', checks that positions 1 to 12 are digits and positions 13 to 20 fall in 'a' to 't', and compares the rest with "@" + host + ">". It takes the host as a plain string, so there is no escaping of the dot. The same helper serves the transcript test, which turns the weaker suffix comparison into a full form check. That is the reason to share one helper and not write a second, looser check.

In normalised() the regex did two jobs: it found the id and it validated it. I split these. Extraction finds "Message-Id: " and then the next ">\r\n" after it, and takes everything between as the id, including the '>'. If either search fails, nothing is replaced, as before when the regex did not match. One difference is that a malformed id is now extracted anyway and not left in the text. That is acceptable, because MessageWithoutAttachments then fails on id_shaped with the id printed, which is a clearer failure than a text mismatch. The CRLF stripping becomes a find-and-erase loop, and it removes every occurrence as regex_replace did, and also any new one that an erase brings together.

The tests should pin down the exact length, the digit and letter ranges including the upper bound 't', and the literal host with its angle brackets. They should also confirm that the transcript text with "<ID>" is unchanged for well-formed output. Any other test helpers that still include regex probably deserve a look too.